The settings migration keeps its own copies of what the starter layouts look like. It rebuilds the first-generation presets by hand, and it picks each quarter replacement by its position at the end of the starter list. It also assumes that a layout made without values is the "Center" starter. If anyone reorders or edits the starters, migration of old settings files can silently go wrong. Starter definitions should live in one place, and migration should refer to them directly. The four old presets should stay frozen exactly as old files wrote them, whatever the starters become.

Today the migration builds the four first-generation presets with a local `preset()` helper. It fills in a 6×6 grid, the region, a `KeyCombo{keyCode, 0, key}`, not global and enabled, and keeps a separate `kCenterRegion`. `upgradeToSecondGeneration` calls `SavedLayout::starterLayouts()` and takes the replacement for preset j from `starters[starters.size() - presets.size() + j]`. That is correct only while the quarters are the last four starters and in the same order as the old presets. `upgradeToThirdGeneration` default-constructs a `SavedLayout` and trusts a comment saying that this is "Center" with shortcut C. `hasCenterAlready` hard-codes the string "Center" and the local region. None of this is tied to where the starters are actually defined.

I want the starters described as plain data: name, region, key code and key text. The center and the quarters should be reachable by name, say `StarterLayouts::center` and `StarterLayouts::quarters`, with one `SavedLayout::fromStarter(starter, id)` that turns such a description into a layout. The migration then asks for `quarters[j]` and `center` directly. No index arithmetic is needed, and nothing depends on what a default constructor happens to produce. I prefer this to keeping `preset()` and adding more comments, because a comment does not stop the starter list drifting away from the positional lookup.

The first-generation presets are different in kind. They record what shipped, not what we ship now, so they stay a local constant. I will make that constant a `constexpr` array of the same starter descriptions, with a `static_assert` that it has as many entries as `quarters`, since migration pairs them one to one. Matching has to reproduce the old values bit for bit. I will therefore keep the right third's x as `2 * (1.0 / 3)`, the same arithmetic the old code did through its `third` variable, and not as `2.0 / 3`, which may not round to the same double. `matchesIgnoringId` becomes a comparison against `fromStarter(preset, layout.id)`, so the id drops out without copying the layout. This only holds if `fromStarter` sets the same 6×6 grid, non-global and enabled state that `preset()` did. I still need to confirm that where `fromStarter` is written, or old files will stop matching.

Some behaviour must carry over. The second-generation path dereferences `replacement.shortcut` to queue it as pending, and the third-generation path dereferences `center.shortcut` before checking for clashes. So every starter used here must produce a shortcut. `hasCenterAlready` should compare against the center starter's name and region, through the existing case-insensitive helper that already takes a `string_view`. The third-generation path still lets `fromStarter(center)` assign a fresh id when none is given. Its early returns on empty lists, `mostLayouts` and an existing center stay as they are.

Elsewhere, `SavedLayout`'s default construction should probably be defined through the center starter too, so that the two cannot disagree. `starterLayouts()` should be built from the same descriptions. Callers of the old positional assumption may need a look.

For tests, the key fact to pin down is that a default-made `SavedLayout` equals the center entry of `starterLayouts()` apart from its id, and that its id differs. The existing migration tests should keep passing unchanged. That shows old files with untouched presets still upgrade to the quarters with ids preserved, and that center insertion still drops its shortcut when an enabled layout already uses it.